Several gaps in how the command reports maps. A map whose body lists no items is treated as a failure with exit status 1, although many public maps simply have no custom items; it should get an ordinary report of none, as the web page should too. Naming standard input ("-") twice reads it once and then finds it spent, giving a misleading second result; that should be a usage error instead. The help text also needs to say that findings go to standard error after each map's report, and that with --files a finding makes the exit status 1.

Today ReportMap runs the map, from a path or from standard input, and passes the run straight to PrintRun. A body without an items chunk leaves run.failure at MapFailure::kNoItemsChunk, so PrintRun treats the map as unreported and the exit status becomes 1. I don't want to special-case this inside PrintRun. A small shared step on MapRun can turn that failure into an empty ItemsReport with no failure, and the page front door can call the same step before it computes MapFileOf. That keeps the command and the page in agreement, while the message box keeps its own sentence. I call it just before PrintRun, after both the path branch and the standard-input branch have filled the run, so both inputs get it.

For standard input, the loop over maps treats any argument whose text is "-" as standard input. A second one would read an already-drained stream and probably report something empty or failed. Dropping duplicates silently would hide a likely mistake, so I count the "-" entries once the maps are gathered and, if there is more than one, return UsageError with a sentence that says why. That happens before any map is read, so nothing is half-written. The count follows the same text == "-" test that the loop uses, so the check and the loop cannot disagree.

PrintOptions now carries a fourth field, whether JSON is written in ASCII. Every aggregate initializer here supplies it: the command uses JsonInAscii() and the page passes false. I also correct the help text about findings, their order and the exit status. Tests should check that a map without items exits 0 with a report of none, that "- -" exits 2 with the usage sentence, and, with stderr merged into stdout, that each message follows its map's report.